The repair scan calls the AVC unit reader at every byte offset of a damaged file, and nearly all offsets are rejected by the cheap length-prefix and header-byte tests. Yet the reader builds a full unit object before it runs any of those tests, so every rejected offset pays for an object it never uses. The single-byte initialiser likewise builds a local unit and then copies or moves it to the heap. Rejections should cost only the tests themselves, an object should exist only once a candidate gets past them, and every accept or reject decision must stay exactly as it is now.

Right now `readBytesForAVC` checks its arguments and then declares `NALU nalu` on the stack before it even reads the prefix. It then reads the L-byte big-endian prefix, rejects a zero prefix or one where `prefix + L` exceeds `UINT32_MAX`, stores `nalSize`, and calls `decodeHeaderByte`. That helper writes `forbiddenBit`, `NRI` and `NALType` into the object and then decides: a set forbidden bit is rejected, type 1 is always accepted, types 5, 7 and 8 need a non-zero NRI, types 6 and 9 need NRI equal to zero, and every other type is rejected. After that, types 6 to 9 are turned away when `nalSize` is greater than `kMaxSmallUnitSize`. Only then do the slice-header and parameter-set parses run.

The problem is ordering. Under a byte-by-byte scan most offsets die at the prefix or header test, but each one has already built a `NALU`. I can't tell from here how expensive that constructor is, but it is paid on a hot path for nothing. The comment at the top of the function already says cheap tests run on a stack object, which accepts that cost. I want the cheap tests to run on plain integers, with no object at all.

The obstacle is that `decodeHeaderByte` mixes two jobs, checking the header and filling in the fields, so the check can't run until an object exists. I'll split it into two helpers: a pure predicate that takes the header byte and decides acceptability from locally decoded values, and a setter that only writes the three fields. The reader then reads the prefix, fetches `h = bytes[L]`, runs the predicate, derives the type from `h & 31`, and applies the small-unit size limit using `prefix + L` directly. Only after all of that does it construct `NALU`, set `nalSize`, and call the setter. The slice and parameter-set parses still work on that stack object, and the heap is still touched only on acceptance.

I could instead keep `decodeHeaderByte` and just move the declaration further down, but it needs an object to write into, so that doesn't solve anything. Inlining the header test into the reader would duplicate it, and `initNALUWithByte` has to make exactly the same decision. A shared predicate keeps a single definition of the rule. For `initNALUWithByte` I'll test first, then `make_unique` a default `NALU`, set `nalSize` to 0, set the fields through the pointer, and return it. That drops the local object and the move.

I need to check that the behaviour really is identical. The size comparison used to be on `nalSize`, which is `uint32_t(prefix + L)`. Since `prefix + L` has already been checked against `UINT32_MAX`, comparing the 64-bit sum against the limit gives the same result, and the boundary stays "greater than", not "greater or equal". The forbidden-bit and NRI rules are carried over unchanged, and the stored field values come from the same shifts and masks. The order of rejections also stays the same: prefix first, then header, then size. I'll update the top comment to describe the new ordering.

Tests should pin down that results are unchanged, not speed. For the reader, that means a zero prefix, a set forbidden bit, each of the types 5, 7 and 8 with NRI zero, and each of the types 6 and 9 with NRI non-zero all return null. Type 1 should be accepted with any NRI. Small units exactly at `kMaxSmallUnitSize` should be accepted and one byte over rejected, using 2-byte prefixes, since a 1-byte prefix cannot reach that size. For accepted units, `forbiddenBit`, `NRI`, `NALType` and `nalSize` should match. For `initNALUWithByte`, the same header cases should hold, and accepted units should come back with `nalSize` equal to 0.